When typing in the tile grid picks a tile by its title prefix, the chosen tile may be far down the list and off screen. The grid should scroll so that the found tile sits at the top of the view, or as far as scrolling allows.

Type-to-select in TileGrid already moves the selection by folded prefix, but nothing brings the selected tile into view. I want the vertical scroll bar to move to the tile's row top, taken from tileLayout().rectFor(index), clamped to the scroll bar's maximum so that the last rows still work. I may let the scroll ease in rather than jump. The test therefore waits with QTest::qWaitFor until the value equals the target instead of checking it at once.

The test needs the widget shown so the viewport has a real height. It calls grid.show(), but the private helper TileGrid::show(slot, item) hides QWidget::show and would block that call. So I rename the helper to showTile and update its caller in placeSlots. The test uses sixty filler items plus "Zebra" and "Zulu". Typing "zu" has to pick index 61, and the target has to be above zero, so it proves the grid really scrolled.